The settings page exposes its switches and endpoint box as public members. The main window, tests and screenshot tool reach into them directly, and the page is tied to the reminder scheduler and the runtime flags. The page's internals should be private, and other code should depend only on its signals and stable object names.

Today this screenshot program fills in the push endpoint through page->endpointEdit and clicks page->registrationReminderSwitch. Both are public members of SettingsPage. The main window also wires the page in from its side: it passes pageAnimationOn into the SettingsPage constructor and hands the page a ReminderScheduler through setReminderScheduler. Once the page stops publishing those widgets and announces changes through signals instead, this program has nothing to dereference. It needs to find the widgets the way the tests already find the endpoint box, by object name: findChild<QLineEdit*> with "编辑框EX_接口" and findChild<SwitchButton*> with "滑动按钮EX_报名通知". I'd rather not add accessor getters, because they would just re-export the internals.

The main window has to connect the page's change signals to pageAnimationOn, to RuntimeSwitches and to the scheduler's setReminderOn. The tests that use the removed members need the same lookups. I'm not adding a null check here: if a name drifts, the program should crash loudly instead of saving a wrong picture. The tests do assert that the three push switches and the background-run switch are non-null, and they should keep checking that the switches start unchecked and that a click turns the timer on.